The import report now needs the same digit-grouped number as the attachment size text, to show a total of repeated findings. Today the grouping exists only inside the attachment size formatting. The two places should share one way of grouping, so that sizes and totals always agree.

Right now FormatAttachmentSize groups digits by hand. It asks LocaleDecimalSeparator for the decimal mark and uses the other mark between groups: '.' when the decimal is ',', otherwise ','. It clamps negative sizes to 0, inserts the separator every three digits from the right, and passes the result to FormatLangTextS("XBytes", …). The report's new sorted output also needs grouped counts, such as the "AndMoreFindings" total. Copying that loop would let the two copies drift apart. So the grouping lives in model/TextUtils.h as FormatGroupedNumber, and this file calls it.

The negative clamp stays here at the call site. I still need to check whether the helper itself handles negative values. Once the call is gone, the platform/Locale.h include is unused and comes out, and TextUtils.h goes in. The result must not change: a test should pin that 1234567 gives "1,234,567" under a '.' decimal and "1.234.567" under a ',' decimal, and that 999 and 0 come out unchanged.